The test suite has three overlapping helpers for temporary files: a scratch directory for the mesh and skin loader tests, a named scratch folder in the bone-data writer tests, and a single temp file in the export and bone-data loader tests. Each has its own names for writing, locating and reading back files, so a test author has to remember which helper a file uses and can't reuse patterns across suites. I want one temporary-directory helper used the same way by every test, with no loss of coverage and no change in what the tests check.

In the mesh rules tests, every case builds a `ScratchDir`, and most pass it to a local `Load` helper that takes `const ScratchDir&` and calls `dir.write("mesh.x", TextX(body))`. That call returns the path that `LoadMesh` gets. A few tests call `dir.write` directly, for example "split.x". The image-sharing test writes "skin.png" and ignores the return value, because the mesh refers to the image by its bare name. Elsewhere, the bone-data writer tests use a `ScratchFolder("datwriter")` with `file(name)`. The export writer and bone-data loader tests use `TempFile(name, contents)` with `path()` and `read()`. These are three shapes for one job.

The problem is inconsistency, not a bug. I am settling on a single `TempDir` whose surface covers all three uses: a default constructor plus an optional name (for the writer case), `write(name, contents)` returning the full path, `path(name)` for files a test expects the code under test to create, and `read(name)` for checking contents. I am keeping `write` returning a path because most mesh tests already lean on that. Keeping `ScratchDir` and folding the others into it is the obvious alternative. I prefer a neutral name that also fits the file-level cases, and the support header becomes `support/TempDir.h` in place of `support/TempFile.h`. Where `ScratchDir` and `ScratchFolder` are defined today still needs a look, so their old definitions and any include of them can go once nothing refers to them.

In this file the change is mechanical. Each `ScratchDir dir;` becomes `TempDir dir;`, and the `Load` signature takes `const TempDir&`. Calls to `dir.write` keep their form, so `Load` and the direct writes read the same. The one constraint I have to keep is that `write` puts every file side by side in one directory. The image test depends on "skin.png" sitting next to "mesh.x" so the loader resolves it and both materials share one decoded copy. A `TempDir` that gave each file its own location would break that quietly.

The other suites need more than a rename. `TempFile file("export_writer_test.x", "previous")` becomes a `TempDir` plus a `write` that returns the path string, and `file.read()` becomes `dir.read("export_writer_test.x")`. The missing-folder case keeps appending ".d/none/out.x" to that path. The bone-data loader tests had a separate `TempFile` per file, such as "keep_good.dat" and "keep_bad.dat". They now write both into one directory per test. The writer tests switch `folder.file(...)` to `folder.path(...)`, and `fs::exists` must still report false for a refused write. The skin import, encodings and malformed-input tests take the same rename as this file.

On edge cases, `path(name)` must not create the file, or the writer's "writes nothing" check would fail. `read` must return the current bytes, so the export test can tell that a refused write left "previous"-replaced contents unchanged. Cleanup at scope exit should hold for the whole directory, including files the code under test creates rather than ones written through the helper.

No assertion changes. The tests should pin down what they already pin down: fan triangulation, normal-split ordering, frame transforms, material defaults, adjacency, tolerance of odd input, failed loads leaving the model untouched, the sixteen-bit limits and shared image decoding. Those now run on top of the single helper. If they all pass unchanged, the consolidation has not shifted behaviour.